The desk has no way today to list items that visitors left on site when they timed out. A report of items not returned is wanted, showing each pass, visitor, meeting date, out time and the items still outstanding. This lets staff chase or clear them.

Report maps each ReportLayout to a title, a list of column headings and a layout name, and every switch covers the existing layouts such as EquipmentWise and RollCall. A new ItemsNotReturned layout needs a branch in each switch. Otherwise title(), headings() and layoutName() fall through to an empty value, and the report opens with no heading and no layout. I follow the existing style. The title is "ITEMS NOT RETURNED". The columns are Pass No., Visitor Name, Meeting Date, Out Time, Sr.NO and Item, one line per outstanding item with its serial number. The layout name is "ItemsNotReturnedReport", which matches the menu entry's object name.

Like RollCall, this report probably reads live data rather than a staging table. So stagingTable, stagingStatement and readStatement return empty for it, and a separate opener drives it from the menu. Because the layout switches have no default, the compiler should flag any switch that misses the new value. A test should check that all three accessors return non-empty values for the new layout, and that the headings count is six.